This sample/measurement program holds two whole copies of the friction map at once while building the exact least-cost landscape: the loaded raster or its matrix, plus the landscape's own tiled copy. On big maps that doubles peak memory. It should hold only one copy, as a real run now does.

Today the program opens the friction as a tLiveRaster and reads it into `cells`. It points rules.Friction at `cells` and builds tExactLandscape from the rules. That constructor makes its own tiled copy of the friction while `cells` stays whole. For the life of the program, the matrix and the landscape's copy (and possibly the live raster too) all sit in memory. The landscape now has a constructor that takes the matrix by rvalue and frees it band by band as it copies. The path scanner already uses it when the friction cells it is handed are the ones in the rules, so this tool should build the landscape the same way to measure what a run really costs.

I switch to a plain tRaster, since the matrix and the map's name are all that is read from it. I then pass std::move(cells) together with the rules. After that, `cells` is empty, and rules.Friction still points at it. I need to check that nothing later in main reads `cells` or rules.Friction. Per-cell friction values should come from the landscape's Friction accessor instead.